A watcher started while the virtual pen is changing its endpoints, for example during a restart into the bootloader, can end up reporting an endpoint that is already gone. It then keeps reporting it as present. Every watcher should report exactly the pen's present endpoints, whichever thread starts it and whenever the pen changes. Starting a watcher should also fail when events cannot be delivered.

Right now InProcessHub::startWatching adds the watcher to the list under the mutex. It then releases the lock and, still on the caller's thread, walks penDevice->endpoints(), calling endpointAdded for each, and finally enumerationCompleted. The comment assumes the watcher sorts out races by adding an endpoint once and removing only one it has added. That fails when the caller reads the pen after a removal has already been handled for this watcher on the event thread. The watcher records the stale endpoint and never sees another removal, so it reports it as present for good. The cure is ordering, not deduplication. I post the first look to the event thread with platform::postEvent while still holding the mutex, so it is queued ahead of every change that reaches this watcher. The lambda holds a weak_ptr and calls a new InProcessWatcher::enumerate, which reads hub->pen().endpoints() and then reports enumeration completed. Since enumeration now happens in the watcher, enumerationCompleted goes away. If posting fails, I do not register the watcher and return false, and onStart passes that through.

The test should restart a pen repeatedly while watchers start from several threads. After the events drain, each watcher's present set should equal the pen's endpoints.